In the ioctl selector window, the list of entries does not size itself to its contents. Long entry names get cut off, so users cannot read the names at a glance. The list should widen to fit its longest name, but only up to a sensible maximum. Past that cap it should scroll sideways, and the full name remains available in the tooltip.

Today EntriesChanged in CIoctlSelectorWindow fills m_list with items and gives each one a tooltip holding its label. It never changes the list's width after that. However wide the layout makes the widget is what the user gets, so long labels are truncated. The tooltip already covers the overflow case. What is missing is a width that follows the contents.

After the items are rebuilt, I'll compute the width the content wants. That is sizeHintForColumn(0), plus the frame on both sides, plus the width of the vertical scrollbar's size hint, so a scrollbar never covers the text. I'll set that as the minimum width, capped at 360 pixels so one very long name cannot stretch the window. I use setMinimumWidth rather than a fixed width, so the user can still widen the window. Because the calculation runs every time the entries change, the width tracks the current list. One thing needs a look: whether the minimum should drop back when the list becomes empty or shorter. It recalculates, so it should. A test should check that the minimum width stays at or below the cap and grows as a longer entry is added.